When a large number of LAN sensors send at once, the workbench's UDP transport cannot keep up. Near a thousand senders, frames queued in the socket before the acquisition tick reads them can be dropped because the receive buffer is too small. Looking up a sender's address also slows as the list of known senders grows. We want a burst of one frame from each of up to a thousand senders to arrive and be decoded without loss. When the system refuses the needed buffer, the operator should be told plainly that net.core.rmem_max must be raised.

Today Init opens a non-blocking UDP socket, turns on SO_BROADCAST and binds, but it leaves the receive buffer at the system default. A burst of one small frame from each of kMaxKnown (1024) senders can overflow that default, and the kernel silently discards whatever does not fit. The remembered-senders table m_Known is a vector that remember and find both scan linearly. Each received message is filed under its sender, so that is O(n) per datagram and O(n²) per burst once a thousand addresses are known.

For the buffer, I'll request a fixed size, 2 MiB, before binding. A burst from every sender fits in that with room to spare. The setsockopt result is deliberately ignored. Linux caps SO_RCVBUF at net.core.rmem_max rather than failing, and a smaller buffer is still a working socket, so Init should not fail over it. What the kernel actually granted (its own bookkeeping included) is readable through getsockopt. I'll expose that as a query that returns 0 when the socket is closed. After a successful bind, Init prints a warning to stderr naming rmem_max whenever the granted size is below the request. The size is a public constant because the benchmark's bare socket and the test need the same figure.

For lookups, I'll keep the vector, ordered oldest first, and add an address-to-index map beside it. I want the map to hold indices rather than pointers, because push_back can move the elements. In remember, an address that is already known only has its port updated. When the table is full, the new sender is dropped before anything is inserted into the map, which keeps the two structures in step. find returns null on a miss. Close probably needs a look too: if it clears m_Known, it must clear the index as well.

A test should queue one frame from each of 1000 distinct loopback addresses before anything reads, then drain the socket. It should expect 1000 new devices, each decoding its own PM2.5 value. On hosts whose rmem_max keeps the buffer below the request, the test should skip with a message rather than fail. A benchmark against a bare recvfrom loop can check that throughput holds up.